The exponential and power fits in the function plot fail for readings that lie far from X = 0, such as growth by calendar year or a logger's seconds. The fit they settle on falls short of the true least-squares fit, so the SSE, the curve and the integral describe something other than the best exponential or power curve. The fit text, copied into f(x), may not draw the same curve again. Each of these fits, and Best fit when it picks the exponential, should be the exact least-squares fit in English and in Norwegian. Its text typed into f(x) should reproduce that curve exactly.

Right now the exponential and power models are refined by a search. The existing fit tests accept that: they only check that the SSE and R² shown belong to whatever function the search ends with. They do not check that this function is the least-squares one. With X near 2000 or 100000, A·exp(B·X) forces A towards underflow or exp towards overflow. The power model has a similar scaling problem, so the search stops short. The fitting code is being reworked to fit these models about the readings' centre, and to check the written text with the expression evaluator itself. This file exercises the dialog end to end, so it needs a test that pins down the user-visible result.

I am adding one test to the drawn-plot fixture, next to the best-fit-at-logger-seconds case. It uses the shared growth references: kGrowthFits, GrowthValue, GrowthMean and GrowthText from the offset-readings data. Those hold forty readings that double every five years with fixed scatter, plus exact fits given about the mean X with A as the value there. I check the exponential fit by year and by second, and Best fit on both, which should choose the exponential. I check the power fit on the two references at indices 3 and 4. Each case runs under both language codes, because the text the user copies must read back correctly whatever decimal form the language uses. I set g_LanguageCode directly, so I still need to look at whether the fixture restores it afterwards.

Testing at the dialog level is a deliberate choice. A unit check on FitCurveModel already covers the coefficients, but it cannot show that the painted curve, the integral field and the fit text all agree. For each case I drive FUNCPLOT, choose margin 0, enter the data, select the model and calculate. I then require three things. The SSE must be within 1e-5 relative of the reference. More than 700 points of the black curve must lie on the exact function according to the axes as read back. The integral must be within 1e-4 relative of a closed form.

For the closed form I integrate about the mean. For the exponential it is a/b·(exp(b(last−mean)) − exp(b(first−mean))). For the power model it is a·mean/(b+1)·((last/mean)^(b+1) − (first/mean)^(b+1)), with first and last taken as firstX and firstX + kGrowthCount − 1. Writing both forms about the mean keeps them well conditioned at X = 100000, just as the reference fits are.

The second half of each case covers the copy path. I take IDC_FP_FIT_TEXT, put it into IDC_FP_FUNCTION and calculate again. The red curve must again fall on the exact function for more than 700 points. The integral label must become "(f(x)-g(x))dx=" and its value must read exactly "0", so nothing lies between the typed curve and the fitted one. For Best fit I also require "exp(" in the text, which confirms the exponential won. A text that writes the centre in a lossy form, or with the wrong decimal separator, would fail here even if the fitted figures were right.

The edge cases all come from the data. Year values of about 2000 and logger seconds of about 100000 are large offsets. A power exponent in the hundreds at the larger offset makes the text's precision decisive. Assertions on the axis tick counts guard the curve checks against a plot that failed to lay out. A SCOPED_TRACE naming the model, firstX and language identifies which combination fails.